The Python weight-window planner accepts only model='uncollided' or 'buildup'. For a neutron source whose total dose includes capture photons, neither model plans the neutron windows with the importance of the photons those neutrons go on to make. We want a 'coupled' model choice that handles this case, is documented in the docstring, and is listed in the error message when an unknown model is given.

Today extract_importance_model maps a missing argument to ImportanceModel::Uncollided. Otherwise it parses the text and, when parsing fails, raises a ValueError saying the model must be 'uncollided' or 'buildup'. The build_weight_windows_maybe docstring covers those two models, including how secondary photons get their own importance and, with 'buildup', energy groups. A coupled adjoint model is being added to the planner's importance model. The parsing helper returns the parsed model as-is, so whether "coupled" gets through depends on the parser that produces it, probably alongside the ImportanceModel enum. I still need to check that parser and the enum. In this binding the work is to keep the user-facing text honest: the comment, the ValueError message and the docstring should list 'coupled'.

The docstring should say what 'coupled' means. For a neutron source planning Quantity.dose, the neutron windows follow the neutron dose importance plus that of the capture photons the neutron will make. Each part is scaled so that at the source it matches the removal-diffusion model's neutron or photon dose. The photon windows use the photons' own importance with build-up. For other sources and quantities it falls back to 'buildup', and I should say so plainly so users aren't surprised. Tests should cover that 'coupled' is accepted and that a bad string raises ValueError naming all three options. They should also check that 'coupled' on a photon source gives the same windows as 'buildup'.